Capturing pins is fragile while the capture is running. When the centre line is recorded, the slot is cleared first and then filled object by object. Anything that looks at the slot before the walk ends sees it half-built or empty. Capturing a selection keeps a reference into the slot's per-object map from before the vertex walk until after it. If the map changes while the walk is running, the new pins can be written through a stale entry. Both paths call the host for every vertex. I want each capture to show up in its slot only when it is complete, and never to write through an out-of-date entry.

Right now RecordCentreLine starts with slot.clear(). For each visible object it takes a VertexPinMap reference with FindOrAdd, walks the object's vertices through the cmq wrappers, fills a batch, and inserts the batch through that reference. CaptureSelection works the same way. It takes the reference from store.pins[s].FindOrAdd before walking the current object's selected vertices, and calls InsertAll on it afterwards. Every step of those walks calls the host: IsSelected, VertexUniqueID, GetVertex and the iterator itself. So the slot sits cleared or partly filled across many host calls. Also, the reference is held across those calls, and it is only as good as the container behind it. If something touches the same ObjectPinMap meanwhile, for example adding another object so that it reallocates, or re-capturing through a callback, the reference may dangle. Which callbacks can actually reach the store during a walk still needs a look, but I should not depend on there being none.

For the centre line, I build a local ObjectPinMap, fill it completely, and move-assign it into slot at the end. Observers then see either the old contents or the finished new ones. That also keeps clear-then-refill semantics: objects that are no longer visible drop out. Clearing at the end instead would still leave references open during the walk, so that is no better. For the selection, I cannot replace the slot wholesale, because it accumulates pins across captures. So I only save the object's UniqueID before the walk and look the entry up with FindOrAdd after it, right before InsertAll. I keep the ID as an int so that no handle-derived state is read after the walk. The move needs <utility>. It relies on ObjectPinMap being move-assignable, which is worth confirming.

No behaviour change: an object with no centre-line vertices still gets an entry, because FindOrAdd runs even for an empty batch. The old code did the same, so that stays as it was. Tests should pin a few things down. A re-recorded centre line drops objects that are gone. A host callback that reads the slot mid-walk sees the previous contents. A selection capture that adds other objects to the map during the walk still lands its pins under the right ID. armed still reflects ObjectCount afterwards.